The --crf error messages cannot be translated. Each one is built from English pieces spread across two places: QualityProblem returns a fragment, and the caller prepends the option name and quoted value, sometimes adding "not ". Translators need the whole sentence, with placeholders, as one translatable string.

Right now QualityProblem returns an English tail such as "a quality from N (best) to M for encoder" or "not for the format X, whose encoder…". ApplyValues wraps that tail with "--crf: ", the quoted value, and "is ". It then checks with rfind whether the tail already starts with "not " so it can decide whether to add one. That prefix sniffing only works for English, and a translator never sees a full sentence. Translating the fragments in place would not help, because word order and negation differ between languages. So QualityProblem should build the complete message itself through CliText::tr and CliFormat, with %1 as the raw text and the scale bounds and encoder as further arguments.

ApplyValues then only assigns the result to error and returns false when it is non-empty. The header comment should describe the new return value. Empty still means valid. Tests should check that an out-of-range or non-numeric value gives the full "--crf: \"…\" is not a quality from …" sentence, and that a format with no scale gives the "is not for the format" sentence. Neither should have a doubled "not".